Tab, newline and carriage return in our JSON output come out as \u0009, \u000a and \u000d, while another tool's JSON escaper uses \t, \n and \r. Every tool should escape strings one way, with the short forms for these three characters, for readable and consistent output.

Today jsonString in the JSON helper walks UTF-8 code points. It escapes quotes and backslashes, writes \u%04x (lowercase) for C0 controls, DEL and C1 controls, and turns invalid bytes into \ufffd. Tab, newline and CR therefore come out as \u0009, \u000a and \u000d. Alongside it, Command.h declares a second, byte-wise jsonString that uses short escapes and uppercase hex. It works on bytes, so it cannot recognise C1 controls. The library tool also has its own json() that escapes only quotes, backslashes and characters below 0x20, which lets DEL through. I want one escaper everywhere.

I'll keep the code-point version because it handles C1 controls and malformed input. I'll give it \n, \t and \r branches ahead of the generic control branch. Then I'll delete the byte-wise copy and have Command.h include the shared header so its users still compile. The library tool's json() becomes a thin call to jsonString(out(stored)). Its output probably changes slightly: tab, newline and CR switch to the short forms, DEL and C1 controls become escaped, and any invalid byte becomes \ufffd. Other controls keep the \u form, such as \x01 as \u0001 and \x7f as \u007f. The escaping test should pin the three short forms, CR included, right next to these \u cases. The settings-list JSON test also has to expect \t instead of \u0009.